The rtp, susceptibility and pseudo-gravity filters accept only the field's inclination and declination. They assume the magnetisation lies along the field and use the plain division. Near the magnetic equator that division grows without bound, so shallow-inclination surveys end in refused, non-finite results. Remanent magnetisation cannot be described. Users must also look up the field direction and strength by hand. I want --mag-inclination and --mag-declination, a --stabilise auto|off|limit[=DEG] choice, and --igrf YEAR with --altitude to take the field from IGRF-14. Explicit values should still override IGRF, and bad combinations should get clear messages.

Today addFilter gives the magnetic filters --inclination and --declination, plus --field where FieldOption is set, all through addNumber. Since those values are the only source of the field, I expect addNumber makes them required. finish only records which filter was parsed and whether --nodata was given. The filter functions then pass the inclination and declination straight into the plain division. A shallow survey therefore can only fail, and a remanent magnetisation cannot be expressed at all.

Once IGRF can supply the field, "required" stops being a per-option property. The field values are needed only when --igrf is absent, and explicit values override it. CLI11's required flag cannot say that. So I register --field, --inclination and --declination with add_option and only the kFinite check. I move the rule into a finishMagnetic step that runs after parsing, for filters with DirectionOption. It records which options were given (igrf, inclinationGiven, declinationGiven, fieldGiven, magnetisationGiven) so later code knows what IGRF must fill in. fieldGiven counts as true when the filter has no FieldOption, so rtp does not demand a strength.

I keep all the magnetic options in one addMagneticOptions helper so the three filters stay in step. --stabilise is one string rather than several flags. auto, off and limit[=DEG] are mutually exclusive, and a single word reads naturally. A small parseStabilisation splits the word at '='. It accepts auto and off only without a value. It accepts limit either bare or with a number above 0 and at most 90. Anything else gets one message listing the allowed forms. A bare limit leaves the value at 0. The help text says the default is 7.5, so I need to confirm the resolution step treats 0 as that default.

The edge cases are mostly combinations. --mag-inclination without --mag-declination, or the reverse, is an error. --altitude without --igrf is meaningless, so I refuse it rather than silently ignore it. Without --igrf the error names exactly what is missing, adding " and --field" only for filters that take a field. The new FilterArguments flags default to "given" and the magnetisation to "not given", so code paths that never run finishMagnetic keep today's induced behaviour.

The rest follows from this. refuseParameters checks --field, --inclination and --declination only when they were given, since an IGRF value is not the user's to blame. It also needs range checks for the magnetisation pair and the 1900 to 2030 IGRF year. The filter catalog calls the stable variants through a magneticDirections helper. checkParametersOnGrid warns when auto turns out to limit the gain. The help texts for rtp and susceptibility describe the new behaviour.

Tests should pin each branch of finishMagnetic and parseStabilisation. Missing direction without --igrf gives the "needs" message, with and without " and --field". --igrf alone passes. A half-given magnetisation pair fails, as does --altitude without --igrf. For --stabilise: limit, limit=7.5 and limit=90 pass; limit=0, limit=91, limit=x, auto=5 and off=3 fail. A steep induced case with default options should match the previous rtp output exactly.